The sample batch and the sample accumulator each carry their own copy of the code that allocates a nearest-filtered colour texture and attaches it to a framebuffer, including the choice of transfer type for 8-bit versus float formats. The two copies can drift, for example in how they detect or clean up after a failed allocation. Both should build their render targets the same way, from one place, so that a fix made in one applies to the other.

Right now `SampleBatch::addSlot` drains GL errors, creates a texture, uploads an empty image using its local `transferType` (unsigned byte for `GL_RGBA8`, float otherwise), sets nearest min and mag filtering, then creates a framebuffer, attaches the texture and counts the slot as made only if the framebuffer is complete and `glGetError` reports nothing. The accumulator's file-local `makeTarget` does the same steps, and on failure it also resets the framebuffer and texture. I move that routine into a shared engine helper that both files include. The accumulator's calls in `create`, `canBatch` and `resolveInto` then use it with unchanged arguments, and `addSlot` calls it on the slot's texture and framebuffer. I keep a single function rather than a target type or class so that the callers' ownership of the objects stays as it is.

`m_format` is a `GLint` and the helper takes a `GLenum`, so I cast at the call. The reset on failure is new for the batch, but the slot is thrown away in that case anyway, so nothing visible changes. When allocation fails, `m_capacity` still drops to the current slot count and the slot is not pushed. A test should check that both `GL_RGBA8` and float targets come out complete. It should also check that a failed allocation leaves the batch's existing slots and capacity in place and leaves the accumulator unbatchable.